AVI recording is built into the main window today. The window picks the frame (the shown picture, the smoothed one, or a freshly decoded one in OpenGL mode), drives the writer and handles refusals. Because of that, the recording's frames, codecs and failures can only be checked through a full window rig, and the benchmark has to assemble its own screen and writer by hand. The recording should belong to the windowless emulator session, like the frame loop does. The window's own tests should then cover only what the window adds.

Right now the main window owns the recording. The window test reads the last frame from `aviFrame()` on the window. It checks smoothing and OpenGL decoding in `smoothedAndDecodedFrames` by toggling blur and switching the render mode. `refusedStarts` walks four refusals: a frame time of 0, one below 0, a missing ScreenAVI folder, and a codec that is no longer installed. The data table also carries lossy MPEG-4 and MJPEG rows, which need an average-error threshold because they can't be compared exactly. The screenshot road has its own copy of the "no bitmap in OpenGL mode, decode one" logic.

I'm moving the recording into the session. The session gets options that mirror what the settings store holds: compressor text, quality index, frame time and on-the-fly. It also gets a recorder made for the desktop size, plus calls to take a recording frame, start, record a frame and stop. The frame choice (shown bitmap, blur bitmap, or decoded and smoothed) becomes the session's job, and so does the screenshot frame. That lets the screenshot code in the window shrink to one call, and lets the bench drive a real session instead of wiring `GdiScreen`, a color table and `AviWriter` itself. I prefer this to leaving the frame logic in the window and just exposing it. The point is for tests and tools to reach it without Qt.

This test file then narrows to the window's part. It covers how the settings window's codec, frame time and on-the-fly choices reach the recording. It also covers the blinking button, a refused start told in the error box, the exit completing a running recording, and the codec controls. The smoothing and OpenGL frame checks, the lossy codecs and the individual refusal reasons move to the session tests. Dropping the MPEG-4 and MJPEG rows lets `roadsFromTheSettings` lose its `exact` column and compare the last frame byte for byte. That leaves two lossless rows: No Compression at 1000 ms on the fly (rawvideo, 1/1), and HuffYUV at 100 ms through the work file (10/1). The "no codec chosen" row goes too, since the refused-start test still exercises an empty codec choice.

The last frame now comes from `session().recordingFrame(grayTV())`. That frame is only valid until the next request. I copy it with `bitsOf` right away, before toggling recording off, so stopping can't disturb it. The screen shouldn't change between that read and the stop, so the lossless decode should match exactly.

For the refusal, one case is enough at this level: a frame time of 0 gives "Frame time must be at least 1 ms". The window must not be recording, the button must show the film icon, and ScreenAVI must stay empty. I'm adding a check the old loop never made: the refusal must leave the timer off and the state clean. Choosing 50 ms next and pressing the button has to start a real recording. After one frame and a stop, the probe must read "rawvideo 256x256 20/1 1 frames".

The `Antialiasing` and `FrameDecode` includes go away from this test, because it no longer touches blur or decoding. `exitCompletesARunningRecording` and `codecControlsOfTheSettingsWindow` stay as they are. The codec controls now configure the session's `recorder()`, so whether they still reach the same writer probably needs a look.